The fake sysfs used in tests writes files by truncating them in place. A sweep thread that reads a sensor file at the same moment can find it empty or half-written, which makes tests that change values while a sweep runs flaky. Writes should behave like real sysfs: a reader on another thread sees the old value or the new one, never a part of either.

FakeSysfs::Write opens root/relative with trunc and streams the content into it. Between the truncate and the flush, any reader sees an empty or partial file. Real sysfs hands back a whole value, so a sweep thread polling these files meets states that can never happen on a real machine. Locking inside the fake would not help, because the reader opens the file through ordinary file APIs and knows nothing of a lock. So I write the content to a staged file and rename it over the target. A rename that replaces a file is all-or-nothing on POSIX. The staged name sits directly under m_root, and nothing scans the root itself, so no sweep picks it up. Names come from a mutable counter, m_staged, declared in the header, because Write is const.

Windows can refuse the rename while another thread has the target open. I retry up to 1000 times with a 1 ms sleep between tries, then throw runtime_error with the path and the error message so the failure is not silent. Mirrored copies go through Write recursively, so they get the same treatment. The header comment should state the new guarantee. A test should hammer Write from one thread while another reads the file, and check that every read is exactly the old content or the new.